Every numeric field writer repeats the same layout code. Each one checks whether its text fits the width, fills the field with asterisks on overflow, and otherwise pads with leading blanks. Because of the copies, the writers can drift apart. This overflow and justification behaviour should be defined once, so that all numeric fields lay out identically and it can be tested in a single place.

In `lay_out_digits` I compute the total as the optional sign plus the zeros plus the digit count. If that exceeds `width`, I call `fill_asterisks` and return `kFieldOverflow`. Otherwise I memset `width - total` blanks and advance `out`. `write_number_field`, `write_fixed_unscaled` and `write_special_value` each carry the same block. I'm pulling that block into a single `right_justify(field, width, length)` helper next to `fill_asterisks`. It writes the blanks and returns where the text starts. When the text does not fit, it fills the field with asterisks and returns null. Each caller then becomes one call plus a null check that maps to `kFieldOverflow`. The padding count and the overflow test stay exactly what they were.

Here, the sign, the zero padding and `digits_start` still come after the returned pointer, so the callers that follow are untouched. The boundary case is a length equal to the width, which must still fit with no blanks. Tests should pin down that exact fit, a length one over the width (all asterisks, overflow status), and a zero width.